The small floating position window shows two centred lines of text. It passes them to Windows through the ANSI code page, but the strings come in as std::string, and elsewhere in the app these are UTF-8. Any non-ASCII character in either line, such as an accented name or a symbol, shows up as mojibake. The window should show both lines correctly whatever the system code page. Its font, layout and hide-on-close behaviour should stay exactly as they are. It should also behave the same as the other windows being moved off the ANSI API.

PosWindow::Create sets up a bold 10-point Arial font with CreateFontA and makes two centred STATIC children with CreateWindowExA. It sends WM_SETFONT to each with SendMessageA. ShowTexts then pushes its two std::string arguments straight into SetWindowTextA, and Handle falls back to DefWindowProcA. So every string this window shows is read in the ANSI code page. The callers probably hand it UTF-8, since the rest of the code keeps text in std::string and the sibling windows are converting with Widen. In that case any byte above 0x7F is misread. That is the cause of the garbled output: the window text is UTF-8, but it is decoded as ANSI.

The fix that fits the neighbouring files is to move this window fully to the W entry points. I will include platform/WideText_win.h and route ShowTexts through its SetWindowTextUtf8 helper, so the UTF-8 to UTF-16 conversion happens in one place. Converting inline at each call would also work, and the About window does that for its constant captions. The helper reads better here, though, because both lines are runtime strings. The font face and the control class names become wide literals. The class and label content stay "STATIC" and empty, and the styles, positions and sizes stay the same. I am keeping ANSI_CHARSET on CreateFontW so the font selection does not change. It only controls font matching, not how the text is decoded, and the change is meant to touch encoding only.

DefWindowProcA has to become DefWindowProcW as well. How the default handler treats text messages depends on whether the window is Unicode. Leaving one A call next to W-created children is the kind of mixed state I want to avoid. The window class itself is registered elsewhere, so I still need to check that the registration this window uses is the W variant. If it is not, the window is ANSI regardless of the DefWindowProc choice. SendMessageW for WM_SETFONT makes no difference to the message itself, but it keeps the file consistent. The WM_CLOSE handling stays the same: it still returns 0, so the window is only hidden.

Edge cases to consider: empty strings must still clear the labels. Invalid UTF-8 input depends on how SetWindowTextUtf8 handles conversion failures, and I should check whether it falls back or leaves the text empty. SS_NOPREFIX still stops ampersands from being read as mnemonics. Text longer than kTextWidth is clipped as before.

A test should call ShowTexts with ASCII text and with multi-byte UTF-8, for example Cyrillic or a euro sign. It should read each static back with GetWindowTextW and compare the result against the widened input. It should also confirm that an empty pair leaves both controls empty, and that both children still report the created font through WM_GETFONT.